In the broadcast dialog, typing in the device filter box unticks every ticked camera. If a broadcast is running, each one is taken out of it, so merely searching the tree silently cuts cameras off a live broadcast. Separately, Start with nothing ticked (or only a device half ticked) still starts a broadcast to nobody, even converting the sound file first. I want the filter to only hide and show rows, leaving ticks and the running broadcast untouched. Start with no target should be refused with a message and nothing else should happen.

Right now CBroadcastDlg::onFilterChanged walks the whole broadcastTreeModel with a recursive std::function. It unticks every item whose kind and id are in m_targets, and it does this through the model, so the usual untick path runs. While a broadcast runs, that path calls P_Client_RemoveDevFromTalkBroadcast for each online target. Afterwards it prunes m_targets down to the entries still in m_added, meaning the cameras the SDK refused to release. Only then does it emit filterChanged. So a filter keystroke does two jobs: it narrows the view and it wipes the target set. That second job is the problem. Nobody expects a search box to change who is being broadcast to.

The fix is to strip onFilterChanged down to emitting filterChanged, with a comment saying ticks and targets stay as they are. The proxy model already handles hiding rows. The std::function include then becomes unused and can go. I considered keeping the untick only for rows the filter hides. I reject it because the tick would still vanish invisibly, and the user would lose targets they can't even see. Hidden rows should just keep their state and show it again when the filter is cleared.

With the filter no longer unticking anything, a Start with an empty m_targets is the remaining way to broadcast to nobody. The old test startWithoutTargetsStillStarts even asserted that. I'll add a guard in onStartBroadcast right after the "already started" check: if m_targets is empty, warn with "Tip.Broadcast has no target" and return. Placing it before the file-type branch matters. It means no file check, no PCM conversion and no launcher request for an empty broadcast. A device that is only PartiallyChecked (its first click) apparently contributes no target, since the new test expects targetIds() to be empty in that state. It should therefore be refused the same way. The language files probably need the new key too, which I still have to check.

The guard breaks many existing tests that start with nothing ticked. Each of them needs a camera ticked first, and I'll tick D1004 right after constructing the dialog. In untickedTargetGoneOfflineIsNoTarget, the expected targets and the AddDevToTalkBroadcast call then include D1004. The refusedStop test loses its part where a filter untick kept a refused camera. The failedStartKeepsTheTargetNotRemoved data row becomes "filter typed, then unticked". In that row, the filter changes nothing, the filter box is reset, and the ordinary untick does the removal. The "filter typed, then unticked" path must still end with exactly one RemoveDev call.

The key test types a filter into the shown dialog while a broadcast runs. It checks through the proxy's mapFromSource that D1001C01 becomes hidden and D1004 stays visible. It then asserts that there are no RemoveDev or StopTalkBroadcast calls, that targetIds still lists D1001C01 and D1004, that all check states are unchanged (including D1002 PartiallyChecked), that the dialog is still running, and that Stop is still enabled. After clearing the filter, the hidden row shows again, still ticked, and still with no removal.

For the refusal, I'll write a data-driven test with three rows: intercom with nothing ticked, intercom with a half-ticked device, and mp3 with nothing ticked. It pins down the message, no StartTalkBroadcast call, no launcher request, not running, and Start enabled with Stop disabled. It then ticks a camera and shows the same Start going through.